Text fields only edit at the end of their text. The arrow keys, Home and End do nothing, so a typo in the middle of an address means deleting back to it. A line wider than the field does not follow the typing either, so after a long paste the new characters and the insertion point can be out of sight.

Wanted: a caret that starts at the end when editing begins. Left and Right move it one character at a time, where an accented letter or a flag counts as one character. Home and Up go to the start, End and Down to the end. Typing and deleting happen at the caret, and the delegate is told where. While editing, a line wider than the field scrolls sideways so the caret stays visible, also for secure entry. Out of editing, the arrows belong to the page and the field shows the text from its start.

Today the field keeps only its text. insertText appends and deleteBackward removes the last character, as the class comment says: typing "edits at the end of the text". There is no caret position and no keyDown handling, so the arrow keys fall through to whoever else wants them. Drawing places the text by the alignment inside textRect, so anything past the right edge simply cannot be seen while editing.

The root of this is the missing caret. I'll keep it as a byte offset into the UTF-8 text, m_caret, and expose it as caretOffset along with caretRect. Edits then splice at that offset. The delegate still gets its location and length in UTF-16 units, so I convert the prefix before asking. Moving must go by user-perceived characters, not code points. Otherwise "e" plus a combining acute would split, and a flag made of two regional indicators would take two presses. Presumably the TextEditing helpers already used for characterCount can find those boundaries.

keyDown moves the caret and returns true only while editing. Out of editing it returns false so the page keeps the arrows. Up and Down act as Home and End, since there is only one line. Left at the start and Right at the end just stop. Backspace at offset zero must not consult the delegate at all, which the tests check with the "never" value for location and length.

For scrolling I want the least movement that brings the caret back into view. That means clamping the current scroll between caretX minus the room and caretX, then clamping it into zero to textWidth minus the room so the text's end never leaves blank space. Simpler options exist, such as right-aligning the text while it is wider than the field. That would lose the caret as soon as Home is pressed, and recentering on every key would make the text jump. The room leaves space for the caret's width. Widths come from measuring the displayed text, and for secure entry that is the dots for the prefix up to the caret. So displayedText gets a variant that stops at a byte offset.

The scroll has to be recomputed whenever its inputs change: setText, setFont, setSecureTextEntry, and layoutSubviews, because the clear button showing can shrink textRect. setText also moves the caret to the end. When the text fits again, or when editing ends, the scroll drops to zero, and drawing falls back to the normal alignment. caretRect is empty out of editing. The header comment needs rewriting to describe the caret and the scrolling.

The tests should cover these points. Typing and deleting in the middle of CJK text must report the right UTF-16 locations. The accent and the flag must each move as one step. Both ends must clamp. After Home and End the edit position must follow. Deleting at the start must ask nothing. Outside editing, keyDown must return false, and tapping must start the caret at the end. For scrolling, a long pasted line must keep caretRect inside textRect after the paste, after Home, and on every step right and left, all with the clear button showing. After the paste the end should sit right of the middle, and End must return to exactly the same rect. The dots must stay in view too. Short text must go back to starting at the left, and resigning must empty the caret rect. A journey test through the host window should also paste a long address into a real form.